Starting the speech program is slower than it needs to be. The first voice has to wait for the speech engine's voice list to be read and its worker to be started, and that work only begins after the main window is built. The engine's preparation should overlap the window's construction so the first voice, or a command-line render, starts sooner.

Today main() checks the command line, seeds core::SystemRandom and builds the main window. Nothing touches the speech engine until the first voice needs it. Only then does activeEngine() create the engine, start its worker and read the voice list, and all of that lands on the critical path. The cost is about the same as building the window, so I'd rather run it on another thread during start-up. A std::jthread that calls a small prepareEngine() wrapper around activeEngine() gives me that. A jthread also joins itself when main() returns.

Where the thread starts matters. The QApplication object may still change the environment the worker inherits, so the thread has to start after that object exists. I put it after the usage check, so a bad command line never spawns the engine. activeEngine() presumably locks engineMutex(), which means a voice created meanwhile waits for the preparation instead of racing it; I still need to confirm that. The worker now calls readVoiceList() after it sends its ready frame and returns early if the sample rate is not positive, and EspeakSynthesizer::readVoiceList() calls espeak_ListVoices only when the sample rate is positive. A failed eSpeak therefore skips the listing. Separately, the command-line render should call run_.kick() so it starts on the event loop's first turn and not one timer period later. Tests should check that a voice made during preparation waits for it and works, and that endEngineWorkers still stops the prepared worker.